Playing a WMF that creates and deletes a great many GDI objects is slow. Each new object searches the whole object table from the start for a free slot, and each deleted object is searched for in the list of created handles, so the cost grows with the square of the object count. Such a file should play in time roughly proportional to its records. Object numbering must stay exactly as the file format expects: a new object takes the lowest free slot, and a freed slot is reused before any slot that has never been filled.

Today `AddObject` calls `Remember`, then walks `FSlots` from the front looking for an empty entry and appends only if none is found. The delete-object record calls `Forget`, which, once `DeleteObject` succeeds, strips the handle out of `FCreated` with a remove-and-erase over the whole vector. Both steps are linear in the number of objects. A file that keeps many objects alive while it creates and deletes others therefore plays in quadratic time. The numbering rule itself is right and has to stay: the lowest free index wins.

I don't want to keep scanning. Instead I'll track the free slots directly. A min-priority-queue holds the slots that were freed again, and a counter marks where the never-filled slots begin. A new object takes the smallest freed slot if there is one. Otherwise it takes the counter's slot, and appends to `FSlots` when that slot equals the table's size. A freed slot is always below the counter, so "freed before never-used" and "lowest free" agree. Freeing goes through one small helper that zeroes the entry and pushes the index. For `FCreated`, an `unordered_set` makes insert and erase constant time. Nothing seems to rely on the order of that list, but the teardown that deletes leftover objects still needs a look to confirm it doesn't care about order.

There are edge cases. If `Remember` gets a null handle, nothing was made, so I return before taking a slot and it stays free. The old code could append a null entry, but that entry was the first free slot the next time round, so the numbering matches. A second delete of the same index finds `Slot` returning 0 and does nothing, so no index enters the queue twice. Out-of-range indices also come back as 0. If `FSlots` ever holds entries beyond the counter, the code assigns into them instead of appending.

A test should build enough pens to grow the table, free a few out of order (7, 2, 9), then add more. It should check that the new pens land in 2, 7, 9 and then 12, by drawing with every slot and reading each pen's colour. It should also check that the GDI object count returns to where it started.